The simulator's test I/O helpers have drifted into copies. Two test files each open a pseudo-terminal as a serial port in their own way, and only one of them notices when the terminal settings cannot be read or applied. The four read helpers (until a terminator, one line, a byte count, to end of stream) repeat the same poll-and-read loop with small differences. The I/O helper file also depends on gtest only to make temporary directories. I want one shared, failure-aware way to open a serial port, one read loop behind the read helpers, and I/O helpers that do not depend on gtest.

Today SimTestIo has four readers, and each builds its own deadline from NowMs() plus the timeout and loops on WaitReadable. ReadUntil reads up to 4096 bytes until the buffer ends with the terminator. ReadLine reads one byte at a time until it has a newline. ReadCount reads no more than the bytes still owed. ReadToEnd reads until the time-out or a zero or negative read, and sets *closed in that case. Only the stopping rule and the read size differ, so a fix in one loop has to be copied by hand to the other three.

I want a single template, ReadWhile, that takes a callable. The callable looks at the bytes read so far and returns how many more bytes the loop may read at once, where zero means stop. There is also an optional closed pointer. A sentinel kAny, equal to SIZE_MAX, means "no limit", and the read size is min(buffer size, more). Each reader then becomes a one-line lambda. ReadUntil returns 0 once the end matches and kAny before that. ReadLine returns 1 until the last byte is '\n', so it still never consumes bytes past the newline. ReadCount returns count minus the current size, which cannot go negative because each read is capped at that remainder. ReadToEnd always returns kAny and passes closed through. I picked a "how much more" callable over a plain boolean predicate because ReadLine and ReadCount both depend on limiting the read size, and a boolean could not express that.

Some edge cases need checking. An empty terminator makes ends_with true at once, so ReadUntil returns empty without reading, which is what it did before. The closed flag is set to false on entry and becomes true only on a read of zero or less. This matches the old ReadToEnd, and the other readers pass nullptr, so they keep their old "just break" behaviour. The deadline is still measured once at the start, not per read.

The serial opener moves into this file as OpenSerial. It opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, makes the terminal raw, and applies the given speed, character size, optional even parity and optional two stop bits. Like the copy in the serial test, it returns an empty Fd if the open fails, and unlike that copy it also returns one if tcgetattr fails or if tcsetattr fails. That check comes from the raw-open helper the Hubline config test used. The serial and Hubline tests already check valid(), so this turns silent misconfiguration into a visible failure. The cfset*speed return values are still not checked. This file needs fcntl.h for open. Since the speed_t and tcflag_t types appear in the signature, the header probably has to include termios.h. It also needs default arguments, because the Hubline test and the bare-device case call it with only a path. I still need to confirm that those defaults match plain raw use.

MakeTempDir goes away, and with it the gtest, atomic and filesystem includes. Temporary directories move to a TestDirectory in support/TestFiles.h that cleans up after itself, which also lets the serial test drop its TearDown. I need to confirm that nothing else still calls MakeTempDir. algorithm and cstdint are added for std::min and SIZE_MAX.

The tests should pin down that ReadLine stops exactly at the newline and leaves the following bytes unread, and that ReadCount never over-reads. ReadToEnd should report closed when the peer hangs up and not closed on a time-out. OpenSerial on a pty link should return a valid descriptor that exchanges data in raw mode. The serial test no longer checks the speed and stop bits the link keeps; those are checked through the module's serial port in tests/legacy.